Clicking a forward/reverse pair glyph in the Assembly View pops up a fresh "Clicked Forward/Reverse Pairs" navigator every time, and the view keeps no hold on it. The view should have its own single navigator: the first pair click opens it with a line per read of the pair's template, further clicks reload and raise that same window, and a click on empty space empties it. Closing the navigator or the view must leave nothing dangling. Without this, repeated clicks pile up windows, and the view can't update or clear what it showed.

Today showClickedPairsNavigator fills in a navigatorRequest with the title, the heading "read strand left right", 75 columns and a "Pull Out Reads" button that reports the feature as unavailable. It hands that to modelPopupNavigator and returns nullptr. Because the hook gets a void* for an existing navigator and hands one back, the view is clearly meant to hold its own navigator. Returning nullptr throws that away, so every click builds a new window and an empty-space click has nothing to clear.

I will build a guiMultiContigNavigator directly the first time, with bOwnsListAndEntries_ set and pAssemblyView_ pointing back at the view. On later calls I empty its goto list with clearAndDestroy and reset nCurrentPosition_ to -1. The incoming entries are appended to the navigator's list and the now-empty pList is deleted, because the entries belong to the navigator after that. Then the list is displayed, and the window is raised if it already existed. I won't route this through modelPopupNavigator, because that path probably registers the navigator with the application and owns it there. I want the view to own it and nothing else to.

Two lifetimes need care. If the user closes the navigator, the view's pNavigator_ must be cleared, so a hook on guiMultiContigNavigator tells the view when its navigator goes away, and it compares pointers before clearing. If the view closes first, it needs a pfnDeleteNavigator hook to delete the navigator through the right type. Whether the navigator's destructor then calls the gone hook back on a view that is being torn down still needs a look.

The test needs a pixel known to lie on a pair glyph. So drawEverything will record the apex of the first fwd/rev pair triangle as an event, and the test offsets that point by the drawing area's origin before clicking. I'll parse every "navigator shown: Clicked Forward/Reverse Pairs (N entries)" line. After the first click I expect the first count to be 0 and the next to be at least 2, since a template has at least two reads. I'll take a screenshot of the navigator, then unmap it, because it opens over the main window and may cover the view. A click near the drawing area's top-left corner should then produce a third count of 0.